Importing a company CSV should reject a file with an unclosed quote rather than quietly accept its half-read last field. The import should also report which encoding the file was read in, so that exporting back can use the same one.

Today `Read` decodes the bytes with `CompanyCsv::Decode`, fails with "文件既不是UTF-8也不是GBK文本" when that gives nothing, and then takes `CompanyCsv::Parse` as infallible. `Parse` is becoming optional-returning, so that input such as `a,"b` is refused instead of yielding a row. `Decode` is leaving the CSV header in favour of a single `ReadTable` that decodes, parses and fills `errorText`. It can also report the detected `TextCodec::Encoding`. Rather than duplicate the decode-then-parse chain and its messages here, I let `Read` call `ReadTable` and pass its error text through unchanged.

I am adding an `encoding` out-pointer to `Read` so callers can remember what they loaded. It is probably nullable, since the tests call `ReadTable` without it. Callers of `Read` and its declaration need updating. The existing empty-table check and the "文件是空的" message stay as they are. Tests should pin that an unclosed quote is refused and that GBK and UTF-8 files both still read back.